The segment-export test proves that a separate reader can parse the project file written from retrieved hits. It never checks that the program's own table engine can open that file, even though users open the exported project in the program. The writer now builds the file in memory and writes it in large pieces. We need a check that the program reads the file back with correct record count, word counts and added-variable values.

The SampleSegments test exports a project of hits and passes it to check(), an independent reader, with the added variables AGE, GENDER, REGION, INTERVDATE, EMPLOYED and INCOME. That reader is not the DbfTable engine the program opens projects with. SegmentTableWriter is moving to a direct path: records and memos are gathered in memory, written in large pieces, and the header's counts are written last by close(). Any mistake in the header length, record length, memo block numbering or final counts would then show up only when the program opens the file. Also, the added values of a case are now read once and shared across all of that case's hits, so values could end up attached to the wrong row.

I am extending the test rather than writing a new one, because the target file and the rows are already there. I open the file with DbfTable and assert recordCount() equals rows.size(). Then, for each record, I decode the SEGMENT memo with cp1252 and check that NBWORDS matches CountWords of that text. I also compare AGE and EMPLOYED against the source table's valueAt at the row's recNo, which catches stale cached values. CountWords needs the store/TextHelpers.h header.